The address helpers come in lettered variants: three host functions (two with a keep-port flag, one with a domain flag), two path functions and two port functions. Each request routine uses a different one, and nothing says how they relate. We want one way to read an address into scheme, host, port and path. The caller chooses only where the host begins, and the registrable domain is worked out from a host. The property test over arbitrary text and over built addresses must hold for every host-start rule, so that the rules differ only in that one respect.

Right now check_any runs UrlHostB and UrlHostC over both values of keep_port, and UrlHostC again with the domain flag. It checks that each result is lower case with no slash, that a cut port leaves no ':', and that host C ends with its domain. UrlHostA gets its own check for no '/' or ':'. UrlDomain is compared against UrlHostC with the domain flag. Paths are checked only for UrlPathA and UrlPathB, and the non-negative port only for UrlPortA and UrlPortB. check_built puts together "http://" + host + ":" + port + path and asks each lettered function for its part. Once the header replaces these functions with a single reading that takes a host-start rule, this test no longer compiles, and it also encodes the old structure.

I'll keep the three rules in one constant array and loop over it in both checks, so every property applies to every rule. In the old code, paths and ports were only checked for variants A and B, and variant C had no path function at all. With the loop, every rule gets path and port coverage. The keep_port dimension goes away because the result now carries both the authority and the host. That splits the old "cut port is gone" check into two facts. The authority is lower case and has no '/', though it may hold ':'. The host has neither '/' nor ':' and is a prefix of the authority. This matches the header, which defines the host as the authority up to its first ':'.

The domain check moves to the host. For each rule, the registrable domain of the host must be a suffix of that host. This should still hold for hosts with fewer than two labels and for IPv4 literals, since the header says those stay whole. UrlDomain now reads the host after the first scheme, so the test compares it with the domain of the host parsed under AfterFirstScheme. That is the same relationship the old UrlHostC check expressed. The path property stays as before: either exactly "/", or a suffix of the address that starts with '/'. The port must not be negative. Under the new reading a missing port becomes 80 or 443, and an unreadable one becomes 0, so the non-negative check still covers all cases.

For built addresses, all three rules have to agree. The address starts with "http://", and the first "http://" anywhere is that leading one, even if the rest contains another. So AfterLeadingScheme, AfterFirstHttp and AfterFirstScheme should all start the host in the same place. The port is always written, so the scheme default never comes into play. The earlier part of check_built probably filters the host bytes so the host can't contain '/' or ':', and limits the port to a value that parses back. I'll leave that as it is and just confirm it still fits the new functions.

The opening comment needs rewording to say "every rule" instead of "three ways" and to mention that hosts hold no port. Each assertion keeps a message naming the property, so a failure points to the broken fact and not to a lettered function.